Two forward cases have no coverage. When the MQTT rate holds a forward back and the user presses Ctrl-C, the records the broker has already acknowledged should stay marked as sent. The rest should stay pending. The run should exit with code 3 and report "N records forwarded to <broker>, M left for a later run." The next run should then deliver every missing record and lose none. Separately, collecting from a list of loggers with forwarding enabled should forward once, after all downloads, and print a single summary.

The forward tests already cover several things. They check collect forwarding when the broker setting is enabled, and a stopped download skipping the forward. They do not cover a forward being interrupted part-way, or collect walking a list of loggers. setBroker writes MqttSettings with url, enabled, username and password, but it cannot set mqtt.rate. Without a rate, a forward of a few dozen records probably finishes before a signal can land, so an interrupt mid-send cannot be reproduced reliably.

I add a trailing rate argument to setBroker, defaulting to 0, and assign it to mqtt.rate. Existing callers keep the zero value. I am inferring that 0 means unthrottled, so that needs a check against MqttSettings. A default argument keeps every current call site unchanged, which is cleaner than adding a second helper.

For the interrupt test I prepare SQLite with 30 simulated records, download them, then configure the broker with forwarding disabled and a rate of 10. The forward is started explicitly as a QProcess so I can signal it. I wait until the subscriber has seen 5 messages, then send SIGINT. The process must exit normally with code 3. Its output must match a line of the form "\nForward: N records forwarded to mqtt://127.0.0.1:<port>, M left for a later run.\n". N must be at least 5 and below 30, and N plus M must equal 30.

The lower bound of 5 assumes that what the subscriber received was acknowledged before the stop. That is probably true for the QoS in use, but the CLI's handling should be read to confirm it.

I then run forward again with the default rate. It must exit 0, report summary(30 − N, 0), and the subscriber must reach 30 messages overall. A record can be delivered but not acknowledged when the stop hits, so it may be sent twice. For that reason I collapse adjacent duplicate ids with std::unique before comparing with storedIds(). This assumes a resent record arrives next to its first copy, and that duplicates are the only allowed deviation. Records must never go missing or arrive out of order.

For the list test I start the simulator with two loggers on one port: address 1, serial ONE, 4 records, and address 2, serial TWO, 3 records. I write a logger list with WriteLoggerList, which needs the settings/LoggerList.h include, and enable forwarding. collect must exit 0. Its output must contain exactly one "\nForward: " line and end with summary(7, 0) minus its leading newline, so the forward comes after both downloads. The subscriber must then get all 7 record ids in stored order.

The behaviour itself lives outside this test file and still needs a look. The forward loop has to notice SIGINT and mark only acknowledged records. It must print the "left for a later run" summary and return exit code 3. Collect over a list must defer the forward until every logger is done. If any of those are missing, these tests are what expose it.